Today the kelvracolor command line can only check and normalise colour files. There is no way to move a scheme to or from GIMP palettes, KDE colour schemes or CSS custom properties. There is also no way to see what changed between two versions of a file. Users want three things. First, `--export FORMAT` (gpl, kde, css) writing to standard output or to `-o`. Second, `--import FORMAT` reading another program's file into a colour file, where `--strict` refuses anything left aside. Third, `--diff OLD NEW` telling per entry what was removed, added, renamed, moved or modified. A scheme exported and then imported back must come out byte for byte the same. Option errors must name the new modes.

The command-line tests today run the program and keep only the lines of its standard output and error. The option-error messages name just --check and --normalise. The one-mode-at-a-time error says "une seule des options --check et --normalise à la fois", and --strict is only accepted with --check. Once export, import and diff exist as modes, those messages have to list all five: --check, --normalise, --export, --import and --diff. --strict now also goes with --import, so its message becomes "--strict ne va qu'avec --check ou --import." The wrongOptionsGiveTwo data needs updating to match.

For export to standard output I want to compare the raw bytes with what -o writes. Split lines lose newlines and empty lines, so the Run struct gains a bytesOut field holding the untouched standard output. The lines are still derived from the same buffer.

The round trip is the strongest guarantee, and it needs an awkward scheme. It should have accents, which in the file are in the code page, so names go through CodePage::encode. It should have commas, leading and trailing blanks, an entry before any section, an empty section, alpha 0, 128 and 255, and a header with a tab. I build it with ColorTable and colorFileBytes rather than typing bytes by hand, so it is exactly what a save writes. That means pulling in codepage.h and colorwriter.h. For each format, the test checks the file, exports it with -o, and checks that the warnings match. The exact texts are the ones that say GIMP loses sections and alpha, KDE keys cannot hold some names, and CSS names are kebab-case. The test then checks that stdout export equals the file. It imports back with no warnings, checks that --diff says nothing with status 0, and checks that the bytes equal the original.

Diff matches entries by section and name. What is left over is explained as a rename, when it stays in the same section with the same value. It is explained as a move, when it has the same name in another section. Either holds only where a single pairing fits, so two renames of identical values stay as removals and additions. Changes are listed largest first, with ΔE00 and a "non visible" note for small ones. An alpha-only change prints no ΔE. A different layout of the same document gives no output and status 0. Section additions, section order, entry order and header changes each get a line. Status is 0 when nothing changes and 1 otherwise. An unreadable file gives 2 with the usual "path: erreur:" line, and so does a lone argument.

Import of real files matters as much as the round trip. The GIMP case has no Name: line, tab- or space-separated names, and an unnamed colour that becomes "Sans nom" in a [palette] section. The KDE case has non-colour keys and a three-value colour that becomes alpha 0. The CSS case has rgb, rgba with a percent, short hex with alpha, and named colours. Non-custom properties and non-colours produce warnings on stderr, but status stays 0. With --strict, those same inputs give status 1 and no file.

One edge case is a fully transparent colour. A colour file cannot hold it, since alpha 0 means "no alpha". That covers KDE 1,2,3,0, CSS #11223300, transparent and rgba(...,0). Import must refuse it with status 1 and two error lines: the input's error naming "entièrement transparente", then "f.ini: erreur: rien n'est écrit". It must leave an existing output file untouched, and the test checks that its bytes are still the clean ones.